The LongMonthNames initializer in FormatSettings is aligned by hand, so its column padding is uneven and does not match what the project's formatter produces. Reformatting runs then keep flagging or rewriting it. Bring it into the formatter's layout without changing any values.

Right now LongMonthNames in FormatSettings lists the twelve English month names across three rows. The padding inside the braces is uneven. In the first two rows "March" and "July" carry extra trailing spaces. The third row, which holds the long names "September" through "December", is packed with single spaces. The columns don't line up, and a formatter pass rewrites the block, which adds noise to unrelated work. The neighbouring header declarations have the same hand-aligned comment columns, continuation backslashes and long std::function signatures. They probably get the same treatment so one pass leaves every file stable.

I'll re-pad the braced list so each column is as wide as its longest entry: "September", "February", "November" and "December". Four names per row stays as it is. The strings, their order and the array size of 12 stay exactly the same, so this is purely a layout change. No behaviour test applies. What matters is that running the formatter over the file afterwards changes nothing, and that existing month-name formatting tests still pass.